The lockedFiles directory is one flat folder of headers, so card widgets sit beside money rules, request helpers and form code. The headers should be grouped into subfolders by role (cards, kit, forms, requests, rules, values and so on), and every include updated so the project keeps building.

This file is a test that drives the folding invoice card and the profit-or-loss report card offscreen. It includes invoice_cards.h, invoice_fold_card.h and report_card.h straight from lockedFiles. Its header comment also names two of those paths. Those three headers are going into a cards subfolder. After that the old include paths will not resolve, and the comment will point at files that no longer exist. So I need to rewrite the three includes to lockedFiles/cards/… and fix both paths in the comment. The test bodies stay as they are.

I prefer moving the files and editing every include over keeping forwarding headers at the old paths. Forwarding headers would leave two spellings in use, and the flat layout would never really go away. Other headers that move (money, module_screen, sku_lookup and others) need the same edit wherever they are included. In files where the new paths change the order, the include lists should be re-sorted. Some headers, such as common_widgets.h and page_request.h, probably stay at the top level. I'll check that they do before touching those includes. The build itself is the test: if this file compiles and its existing assertions still pass, the new paths resolve.